Several user-facing messages in the import dialogs use "Debe de establecer…", for example for the cash payment method, the output VAT code, and the date or description of an entry. In standard Spanish, "deber de" expresses a supposition, not an obligation. These messages are mandatory instructions, so they should read "Debe establecer…". The same wording appears in other parts of the application, such as choosing a company, banks in collections, suggestions and remittances. All of them should be corrected so the program reads correctly and consistently, and the tests that check these texts should expect the new wording.

The import dialog's tests compare exact message strings, except for the error memo, which they search for a contained phrase. The message list recorded by the presenter (`oMsg->aShown.last().cText`) and the error memo `oMemErrors` carry phrases such as "Debe de establecer la forma de pago tipo 'Contado'", "Debe de establecer el código de Iva Repercutido", "Debe de establecer la fecha del apunte" and "Debe de establecer la descripción del apunte". The strings come from the application code. "Debe de" with an infinitive is the conjecture form, while these are obligations. The wording is wrong, not just a matter of style.

I could add a shared helper or constant for the "Debe …" prefix, but the messages are written out in full at each site. Other tests, such as the ContaPlus one that builds `cAviso`, also match the whole sentence. The least risky fix is to correct each literal where it lives and update the matching expectation. That keeps the change mechanical and easy to review.

The same fault exists beyond the import dialog. It shows up in "Debe de crear primero una empresa", "Debe de asignar el banco para esta operación", "Debe de introducir una cuenta de correo electrónico" and "Debe de tener al menos un efecto en la remesa". The remittance text is checked both through `cError` and through a dialog. I will search the source for every "Debe de" occurrence so none is missed. This matters most where a long message is split across concatenated literals, like the VAT conversion warning, because a plain one-line search might not catch it. I also need to keep the rest of each sentence unchanged, since the ContaPlus test matches the full text including the amounts and entry number. Other message texts, such as the script engine's, are being localised alongside this, and those tests must move with their strings.

In this file the tests should pin the corrected wording at each point. That covers the last message after the missing payment method, and the error memo's contents after the check pass. It also covers the two messages shown in turn in the balance-sheet flow. The existing waits (`ESPERA_IGUAL` with their timeouts) and the surrounding assertions stay as they are, so only the text expectations change.